A call that joins a conference still has its audio played through the speaker and taken from the microphone. The conference should be the one mixing its audio. Otherwise the local device and the mixer both handle the same call. This should work the same for IAX2 calls and RTP calls, and on leaving, the call should get back the device audio that fits its current state.

Today the IAX call stream only exposes its source as a non-virtual accessor that returns a concrete IaxMediaStreamSource reference. The shared CallMediaStream interface has no way to hand a source to a conference, and no way to pull a stream off the device tables. So a conferenced call keeps whatever DeviceRouting::Route last set. The fix belongs in DeviceRouting. It should remember the wanted speaker and microphone state apart from a conferenced flag, and apply both together. That way, leaving restores what Route last asked for, rather than each technology toggling tables itself.

For IAX, I'm replacing the old accessor with an override of the base source(), returning a MediaStreamSource pointer. setConferenced forwards to routing_. Any callers of the old reference-returning source() probably need a look. Tests should pin down a few things. Joining marks the stream conferenced and reports its source to the conference. Hanging up leaves the conference without the audio briefly reaching the device. Leaving restores the routing that matches the call's state, for example connected versus on hold.